When the program ends by itself after --quit-after or --snapshot, closing the main window asks about saving modified documents. Nobody is there to answer, so the run hangs or unsaved work is lost. It should end without asking, keep unsaved documents somewhere, and say where.

Today the timers in runWindow just call frame->close(). Each CChildFrame's closeEvent then runs saveModified, and that puts up a save prompt. In an unattended run nobody answers it, so the program stalls or drops work. I want a single entry point on CMainFrame, quitUnattended. It writes every modified document that has a file type into a recovery folder, which Recovery.h resolves from XDG_STATE_HOME or HOME. It reports each path on stderr, sets an unattended flag and then closes. The child frames need closeWithoutAsking so they skip the prompt. I write a copy instead of calling doSave, because writeCopy leaves the path, title and modified mark alone.

Edge cases. Neither variable may be set, or mkpath may fail. A name may collide within the same second, so I add -2, -3 and so on. Untitled documents are named after their kind. A second call while closing should do nothing. Any failure returns false, and runWindow turns that into exit code 1. Tests should pin down the recovery file names, the stderr messages and the exit code.